When a manual price-list import succeeds but the source file afterwards cannot be deleted, the import still reports a plain "terminated" status. The operator then sees the file still sitting there and may take it for one not yet imported and import it again. The status should say the articles were saved and also say that the file could not be deleted.

In `aggiorna`, the manual variant registers the source file with `run.deleteAfterCommit(o.file)` and then commits. When the commit succeeds, it always returns `finish(Completato, kTerminata)`. If the deletion fails after the commit, the failure probably ends up only as an entry in `rep.warnings`, and nothing in the returned status mentions it. The data outcome is correct, because the articles are kept and the result should stay `ok()`. What is wrong is the message the caller shows. I will record how many warnings exist just before `run.commit()`. If more exist afterwards, I will return `Completato` with `kTerminata` followed by ", ma: " and the new warnings joined with "; ". Turning this into an error would be wrong, because the import really did succeed, and the caller should not believe the data was rolled back. Counting from before the commit, instead of looking at every warning, keeps earlier parse warnings from being presented as a post-commit problem. I still need to check that the deletion warning text contains "Impossibile cancellare il file".

The test has to force the deletion to fail without breaking the rest of the import. I will use the progress callback, and at "Pulizia Listino terminata...." I will replace the file with a directory of the same name. After that, the test checks that the result is ok, that article 4 exists, that the status is not exactly `kTerminata`, and that the status contains the cannot-delete text.